When several assets share a concurrency limit, a sync that finds its lock held and waits between attempts should keep its concurrency slot for the whole wait. The sync of another asset must not run during that wait, and the slot should only free up once the first sync is finished. There should be a regression test that proves this ordering holds.

The sync task takes an input whose `permits` field points to a shared `rt::AsyncSemaphore`. When the lock is held, the task logs "lock held, waiting" and retries, and the existing tests cover how that retry behaves. The open question is whether the permit stays held across the wait. If the task dropped it between attempts, a second asset on the same semaphore could start running while the first is still pending. That would break the per-runtime concurrency bound the semaphore exists to enforce. The other option is to hold the permit for the whole retry loop, at the cost of letting a waiting sync block others. I prefer holding it, because it keeps the bound strict and the task's behaviour easy to predict. I still need to read the sync code to confirm that it takes the permit once, outside the attempt loop, and does not release and re-acquire it on each attempt.

The test should pin this down with a semaphore of size 1 and two inputs: a, allowed 2 attempts, and b, whose command writes a marker file. It holds the lock, starts a, and waits for the "lock held, waiting" log line. Then it starts b, sleeps briefly, and asserts that the marker does not exist yet. After both futures finish, b should have succeeded and written the marker. a should report empty stages, since it skipped once its attempts ran out.